When a result-list window (such as the current list) is opened and nothing has been listed yet, its column headers can appear cut off. The preset widths suit a smaller font. The columns only widen to fit once a list is shown. The empty window should show its headers in full from the first moment, just as it does after a listing.

In ResultListWindow::Activate the grid gets preset widths, for example 45 for each of the first three columns in one branch. The window is then shown with printing disabled. The step that widens columns to their text runs only in ShowList, after the rows are filled. That step remembers the chosen width, calls resizeColumnToContents, and keeps the larger of the two. So before the first listing, a header wider than the preset stays clipped. The same step belongs in both places, so I am moving it into a private helper, FitColumnsToText, declared in the header. I call it from Activate after the preset widths are set, and from ShowList where the loop used to be. This beats copying the loop.

The max against the chosen width matters. Activate resets the presets on each call, and the fit must never shrink a column below them. With the grid empty, resizeColumnToContents should probably size by the header alone, which is exactly what is wanted. The same change also moves the window-showing code to ShowCentredOnOwner, and the shell test covers the placement. A test for the fit should check that, after Activate and before any listing, each column is at least as wide as its header text.